Renaming files from their tags can only be done blind. Nobody can see beforehand what name each row's file would get, or whether that name would be refused for leaving the folder, hiding the file or being too long. Afterwards, the caller gets back only the list of moves made. It cannot tell per row whether the file was moved, left because the save found it was not the file read, refused, or already bore its new name. A command-line rename in particular needs a dry-run preview and a per-row outcome, and it should not count a file that already has the right name as a failure.

Right now Renamer::rename and renameUnchanged return a QList<FileMove> and nothing else. moveFiles walks the rows and for each one builds the new name with MakeRenameName. It skips rows that TagSaver::saveBeforeRename listed as Refused with isNotTheFileRead, and gathers names that fail isNameWithinFolder into FileRefusal entries for one report. What happened to a particular row is either gone or buried in that report. TagSaver is switching to RowResults, a per-row result with a RowDone and a FileResult, in place of its own Refused struct, so the rename API has to follow it anyway.

My plan is to move the naming into a const plan(format, rows) that returns, for each row in order, the row, its old name, its new name and a FileResult. That result is UnusableName when isNameWithinFolder rejects the name and empty otherwise. moveFiles then iterates over plan() instead of computing names itself, so a preview and the real rename can never disagree about a name. I'm putting PlannedName at namespace scope next to Renamer so callers can use it without reaching into the class. rename and renameUnchanged will return a Renamed that carries both the moves and the RowResults. I'm keeping the moves because callers probably still need them for undo or history; that header include changes from ListHistory.h to FileMove.h.

For each row, moveFiles looks up its entry in the save results. A Refused entry whose reason is isNotTheFileRead gets passed through unchanged into the output rows. renameUnchanged sets leaveNamed to true, so a row whose new name equals its old name becomes Unchanged and is not moved. I'm leaving rename itself with false for now. Tests should check three things. First, that plan moves nothing and flags unusable names. Second, that renameUnchanged reports already-named files as Unchanged. Third, that a row refused by the save keeps its save result in the rename result. The CLI side (CliProgram) and any GUI callers of rename need to be updated to read .moves from the new return type.